The matcher benchmark runs one pattern over the same 2 MB page on every iteration. Now that the matcher keeps the converted subject for a second pattern over the same page, that loop would hit the kept conversion every time after the first run. It would then no longer show what a fresh page costs, which is the case that matters when a source fetches a new page. I want the matcher benchmarks to keep timing a real conversion on every run. I also want a separate benchmark that times the reuse case, where several patterns run over one page, so both costs stay visible.

Today `RunMatcher` calls `matcher.Execute(gbkPattern, page.gbk)` on every iteration with the identical subject. The matcher is about to stop holding a second copy of the subject it converted. Instead it will decide it is looking at the same page by comparing the stored `result_->subject` with the incoming subject, keep `scratch_->text` when they match, and skip reassigning the subject. Under that logic every iteration after the first skips `ToUtf8`. The existing numbers would quietly turn into a measure of the cache hit.

I'll give `RunMatcher` a `samePage` parameter that defaults to false. When it is false, the loop alternates between `page.gbk` and a second page, `other`. That page is the same text with its last byte replaced by a space, and it is built once before the timed loop so its construction isn't measured. Differing only in the last byte keeps the length equal. The equality check then has to scan the whole page before it fails, and the subject reassignment takes the same-size path. That is the worst realistic case for a new page. I considered two other ways to break the cache. Making a fresh copy each iteration would mostly time the copy. Forcing a failed `Execute` in between would add a compile to every run. Alternating two prebuilt pages avoids both.

Because the default is false, every existing caller of `RunMatcher` now pays conversion each run without further edits. `BM_MatcherImageSamePage` passes true to time the reuse path, and it is registered alongside the others in microseconds. One edge case needs a check: if the page already ends in a space, `other` would equal `page.gbk` and the alternation would hit the cache anyway. The page probably doesn't end that way, but I should confirm it. The second copy also costs another 2 MB of memory, which is acceptable here.

A benchmark pins nothing about correctness. The matching test needs to cover a second pattern on the same page reusing its conversion, a same-length new page getting its own matches, and a failed run in between not leaving a stale conversion behind.